The ZIP code names its constants in SCREAMING_CASE: the record signatures, the fixed header sizes, the read chunk size, the comment limit and the ZIP64 extra tag. Everything else in the project is snake_case, so these stand out. The shared ones in the zip_listing header are also referred to from other files, so the mismatch spreads. I want every one of these constants named in lower snake_case, like the rest of the code, in the receiver's entry reader, the listing code, the shared header and the layout checks. Nothing about behaviour should change.

In the receiver's entry reader, read_zip_entry checks the local file header against LOCAL_SIGNATURE. It reads LOCAL_SIZE bytes for that header and moves through stored and deflated data in blocks of CHUNK. These three live in an anonymous namespace in that file. Their values are 0x04034b50, 30 and 16384. The shared zip_listing header declares its own inline constexpr set in the same style: END_SIGNATURE, ZIP64_END_SIGNATURE, ZIP64_LOCATOR_SIGNATURE, CENTRAL_SIGNATURE, LOCAL_SIGNATURE, the matching _SIZE values and ZIP64_EXTRA_TAG. The listing source adds MAX_COMMENT and SATURATED32. Every other identifier nearby is snake_case: file_t, zip_entry_t, read_t, get16, find_extra. So these constants are the outliers.

The fix is a rename and nothing more. Each constant keeps its type, its value and its comment, for example the note that local_size leaves out the name and extra field, and the note that the comment length field is 16 bits. I thought about making the receiver use zip_listing::local_signature and zip_listing::local_size instead of keeping its own private copies. That would change what the receiver depends on, and it goes past a naming task, so the local copies stay. Their values already match the header's (0x04034b50 equals 0x04034B50, and 30 equals 30). The spelling of the hex digits differs between the two, and I leave that as it is.

Lower-case names bring one risk. A constant renamed to local_size could clash with, or be hidden by, a local variable or parameter of the same name. In read_zip_entry the locals are file, header, at, packed_left, out_left, in, out, z, guard, rc and n, so nothing collides there. The receiver's copies live in its own namespace and the shared ones are qualified as zip_listing:: at the call sites, so the two local_signature and local_size definitions should not clash. Whether any translation unit pulls the zip_listing names in with a using-directive, which would make an unqualified use ambiguous, still needs a look.

Everything that uses the old names has to change with them. In the receiver that means the header buffer size, the read_at length and its ssize_t cast, the signature compare, the data offset sum, and the five chunk_size uses for the input and output buffers, the stored-read and deflate-read minimums and the output limit. The listing code needs read_zip64_end, read_central and zip64_values_t updated. The layout checker in read_layout needs its end_size, zip64 size, local_size, local_signature, central_size and zip64_extra_tag references updated. One read_at call in the deflate path becomes too long and has to be rewrapped. Any other file that names the old constants also breaks at compile time, which makes missed uses easy to find. A search for the old upper-case names across the whole project should come back empty.

Doc comments and messages may mention a constant's name. The error strings here describe the archive, not identifiers, so they stay word for word. "the entry's local header is damaged" and "the end record is not the last 22 bytes" are two examples.

Because behaviour should be identical, the current tests are the check. Tests should still pass stored and deflated entries through read_zip_entry, including an entry bigger than one chunk and a limit below the uncompressed size. A damaged local signature should still produce the same error. The layout tests should still accept well-formed archives, with and without ZIP64 records, and reject the same malformed ones.